Two tests in the RunOutput suite, PiecesCutAnywhereAreMaskedAsTheWholeLine and PiecesCutAnywhereMaskEverySpelling, each carry an identical inner block. That block opens a RunOutput, feeds a line as a first piece of one size and then pieces of another size, and ends the line. Because the block is duplicated, a fix or tweak to how pieces are fed has to be made twice and can drift between the two. I want one shared way to write a line in pieces. Both tests should keep checking exactly what they check now, and each loop body should be easier to read.

Right now each test opens its own scope inside the nested loops over `first` and `second`. Inside that scope it builds a `RunOutput` with `f.app`, run 7, the masker and `f.fd`. It then walks `at` through the line, taking `first` bytes, then `second` bytes each time, capped at what is left. Each slice is passed to `piece(..., false)`, and the scope finishes with `piece("", true)`. The scope matters because the log is read with `get_file(f.log)` right after, so the output object has to be destroyed by then. The two copies differ only in the `second` sizes they loop over, and those live outside the block.

I'll move the block into a free function, placed just above the first of these tests. It takes the `Fixture` by reference, the `SecretMasker`, the line as a `std::string_view`, and the two sizes. The `RunOutput` is local to the function, so it is destroyed when the function returns. That keeps the same ordering the braces gave, before the log is read. Taking a `string_view` also drops the explicit `std::string_view(line)` wrapping, since `substr` on the view already yields a view. The call sites pass `line` directly. `RunOutput` presumably expects a view here, and the tests already passed one.

Behaviour has to stay the same. The `len = second` step after the first piece still happens. The `std::min` cap still stops an overrun on the final piece. The empty terminating piece with `true` still ends the line. The assertions stay in the tests and are unchanged: the exact-match check in the first test, and in the second the absence of "Ab0123456789" and the trailing newline. No new test is needed, since both existing sweeps already cover every first-cut position.